Several files hand-define the Unicode replacement character and byte-order mark as local constants, even though Qt already names them. Some also wrap a one-use check in a helper of its own. This clutters the code and gives the same value several definitions. The aim is to rely on Qt's names and trim one-use helpers, with no change in behaviour.

In this file, `kReplacementCharacter` is a local `char32_t` 0xFFFD. It is used only by `scalarOfNegativeCode`, which negates the code, widening it to 64 bits first so the negation cannot overflow. It keeps the result if it is at most 0x10FFFF and not a surrogate, and otherwise falls back to 0xFFFD. `utf8Escapes` is that helper's only caller. I plan to fold the check into `utf8Escapes` and take the fallback from `QChar::ReplacementCharacter`, cast to `char32_t`. `QChar::fromUcs4` has to stay, not `QString::fromUcs4`, because the latter would drop a U+FEFF as a byte-order mark. The behaviour must not change.

The same cleanup belongs in the sibling files. The code-page file should use `QChar::ReplacementCharacter` for a lone surrogate. The repair conversion should use `QChar::ByteOrderMark`. `decodedValidUtf8` should be inlined together with its comment. Tests should pin the unchanged results. A negative code beyond 0x10FFFF, or one in the surrogate range, should escape to %EF%BF%BD. A code for U+FEFF should give %EF%BB%BF rather than nothing. An ordinary scalar should give its UTF-8 escapes in uppercase hex.